The case labels in the switch statements of CFloodGuard's name helpers (GetKindName, GetKindWords, GetLimitKey) sit flush with the switch keyword. That differs from the indentation the formatter now expects, so a format check flags this file. Reindent these switches, and reflow the related test expressions, so the code matches the formatter output. Behaviour must not change.

Each of the three helpers switches over eFloodKind and maps Chat, Command and Event to a string: a short name, a phrase such as "client events", or a limit key constant such as CHAT_LIMIT_KEY. Each falls back to an empty string after the switch. Their case labels are at the same level as the switch, but the project's formatting rules probably call for case labels indented one level inside the braces, with each return one level deeper still. The fix is whitespace only: indent the labels and their returns one more tab. I keep every return value and the trailing empty-string fallback exactly as they are.

I could change the formatter setting so it accepts the current style. But other code probably already follows the indented style, so the better move is to make this file conform. The same formatting pass reflows long string-building expressions in the flood tests and a long log-line wait in the impossible-sync test. Those edits are also layout only, and the concatenated message text must stay byte-for-byte identical. No new test is needed. The existing flood tests, which match on the "chat lines", "commands" and "client events" words and on the flood log line, should keep passing unchanged. A clean run of the format checker would confirm the result.